Table locks on Oracle connections get tangled with the program's own transaction levels. Locking tables always opens a new level, and unlocking commits whatever level is open at that moment. So an unlock can commit the program's unfinished work. A lock taken with no level open also leaves the program's later commit or rollback stuck one level deep, so it never reaches the server. Separately, in flat mode, ending a level by a name that no open level bears quietly closes some other level.

The wanted behaviour: a lock taken inside the program's level lives and ends with that level. A lock taken outside any level ends with its own unlock, or with the program's begin, commit or rollback. Ending an unknown named level is refused with an error.

Right now `CConnectionOra::bLockTables` calls `bBeginLevel` unconditionally. In flat mode (`m_nNestedMode == 0`), a lock taken inside a program level just increments `m_nFlatDepth`. A lock taken first, followed by the program's begin, leaves the program one count inside the lock's level, so its commit never reaches the server. `bUnlockTables` commits whenever `bIsTransactionOpen()` holds, with no regard to whose level that is.

My plan has three parts. `bLockTables` begins a level only when none is open, through a separate entry that marks the level as the lock's. `bBeginLevelOf` gets a `programs` flag: when the program's own flat begin finds the lock's level open, it adopts that level. It clears the mark and renames the transaction instead of counting deeper, so the program's commit or rollback ends the lock together with its work. Unlock commits only while the open level is still the lock's, and only for a table list that lock recorded. That is why unlock now takes the table list. Names are kept rather than handles, because a handle can be reopened while its lock holds. Each name is recorded before the lock runs, if the lock's own level is open and the name is not already there, and removed again if the lock fails; a failed lock rolls back only a level of its own.

Next, flat mode needs to know level names. I keep the counted inner names in a string list, and `ClearFlatLevels` resets the depth, the doomed mark, the list and the lock mark together. `bEndLevel` then rejects a non-empty name that neither the outer transaction (compared case-insensitively via `bBearsName`) nor any inner level bears. Counting down on such a name would leave the intended level without an end.

Tests should cover:
- unlock inside a program level commits nothing;
- lock, then begin, then rollback undoes the work and releases the lock;
- lock, then unlock, commits;
- a failed lock inside a program level leaves that level intact;
- a rollback with an unknown name errors and leaves the depth as it was.

Other connection classes that override unlock probably need the new signature too; I still need to check them.